The code that reads and writes presets, and the frame and watermark libraries, has to reach into the image converter class just to find the application's data folders and to register loaders for definition files. That ties unrelated parts of the program to the converter and its dependencies. I want the handling of these folders and the per-folder file loaders to stand on their own, so the preset and library code no longer needs the converter. Nothing visible should change: same folder locations, same folder creation and error alert, same loading order, and the converter's existing calls keep working.

Today the converter owns all of the definition-folder logic. `AppSupportDirectory` asks `QStandardPaths` for the generic data location and returns the cleaned path, or an empty string if none exists. `MyAppSupportDirectory` appends "/QRVImageConverter". `WatermarksDirectory` and `FramesDirectory` go through a local `ensureFolder`, which returns the path if it exists, creates it with `mkpath` otherwise, and on failure shows "Error to create '%1'." through the alert controller and returns an empty string. The file also keeps a static list of registered readers, each with an increasing id, a folder kind, an extension and a callback. `prepare` walks "watermarks" and then "frames", warns and skips when a folder is missing, lists files sorted by name with hidden files included, and calls every reader of that kind whose extension matches the file's suffix exactly, so case counts. `cleanup` currently does nothing.

The problem is where this logic lives. Preset loading and saving, installing default definitions, the `registerLibraryReader` template and frame saving only need folder paths and the reader registry. Yet they include the converter header and call static members on `Converter`. I plan to move all of it into a small module under platform, next to `AppPaths` and `MakeFolder`, and have those callers include that module instead.

I considered deleting the `Converter` statics outright. Instead I keep them as one-line forwarders, so any caller I don't convert right away still compiles and behaves as before. This makes one point critical: there must be a single reader registry. If the converter kept its own static list, readers registered through one entry point would never be called by `prepare` from the other. So the list, the id counter and `ensureFolder` all move, and nothing of them stays in the converter. The forwarders pass the callback along with `std::move`. The move has to keep several things intact: the order of the two kinds, the case-sensitive suffix match, the warning when a folder is missing, and the alert on a failed mkpath. Whether the platform module may depend on the alert controller still needs a look, but I keep the alert so users see no change. `cleanup` now forwards too, and presumably still has nothing cached to release.

The other files change with it. The shared library header swaps its include and registers through the new module, and its comment now names the new `prepare`. Frame saving passes `&DefinitionFolders::FramesDirectory` as the folder function. The preferences code resolves relative paths and creates the frames and watermarks folders on a new installation through the module. That code also drops its converter include in favour of the data-file header, so the preset magic and format constants it used to define locally presumably come from there now. The converter's own includes gain the new header.

Tests should pin down several things. A reader registered through `Converter::registerDefinitionReader` is reached by `DefinitionFolders::prepare`, and the reverse holds as well. Readers fire only for their own folder kind and an exact, case-sensitive extension. Files are visited in name order. After `removeDefinitionReader`, that reader is no longer called. Ids from successive registrations differ. The directory functions return the same paths through either name, and the watermarks and frames folders are created when missing.